The main window needs to ask three-way questions such as "save changes? Yes / No / Cancel", but prompters can only answer Yes or No. Tests need the scripted prompter to answer Cancel as well, so that cancelling can be checked without a real dialog.

The Prompter interface is gaining ask_yes_no_cancel, which returns a Prompter::Answer of yes, no or cancel. Every prompter now has to implement it, including the test Scripted_prompter. Today that class only pops booleans from answers_ in ask_yes_no, records each question in shown_, and counts unscripted_questions_ when the script runs out. I want Cancel to be scriptable without touching the existing answer(bool) callers. So I keep a separate cancels_ queue filled through answer_cancel(bool). When the front entry is true, I pop it, record the text as a question with {true, text}, and return cancel. When it is false or the queue is empty, I pop it if present and delegate to ask_yes_no. That way Yes, No and the unscripted count behave exactly as for a two-way question. One edge: the two queues are consumed independently, so a false cancel entry still takes the next yes/no answer.

Other prompters need the override too. Terminal_prompter's own enum called Answer would clash with Prompter::Answer, so I rename it to Given and update Download_prompter. A terminal never answers Cancel, and Silent_prompter answers no. Tests should pin down that a scripted Cancel is recorded in shown() and probably keeps the window open on close.